In the video export dialog, the "書き出し先(&F):" row label shows a literal "&F" instead of an underlined F, and Alt+F does nothing. The export target field should get a working keyboard shortcut, like the size and frame-rate rows.

The form builds the target row from a horizontal layout holding the target_ line edit and a browse button, then calls form->addRow with a string and that layout. When QFormLayout is given a layout as the field, the label it creates has no buddy. A QLabel with no buddy does not treat "&" as a mnemonic, so the ampersand shows as is and no shortcut exists. The size and frame-rate rows probably pass a widget directly, which is why their labels work. I could wrap the row in a container QWidget and pass that, but the buddy would then be the container, not the text field. So I'll create the QLabel myself, set target_ as its buddy, and add the row with that label. This needs the QLabel include.

The test should gather every QLabel in frmRenderVideo whose text contains "&" and record its buddy's objectName. It should then check that the three key labels map to cboVideoSize, cboVideoRate and txtVideoTarget, so a buddyless label fails the test.